A -param value that names a variable, or calls a function that does not exist, is not caught until the transform runs. It then fails as a run error instead of being reported as a wrong command line. No variable is ever in scope for a -param value, so such a value can never be evaluated. It should be refused before the run, like a value that does not parse. The message should name the option, mark the reference in the text and print the usage with the command-line exit status. For an unknown variable, it should also say that no variable is in scope for a -param value. Values that fail only as they are evaluated, such as count(1), stay run errors.

Today a -param value is a command-line fault only when it does not compile: "p=(" or "p=1 +" gives "Invalid XPath expression" with a caret under the text, and then the usage. A variable reference such as $q, or a call such as frob(), compiles, so it reaches evaluation and fails the run. The message text is the same, but it is counted as a run failure. The evaluation test shows a failed -param already reporting the option as its origin with no stylesheet node. So what needs to change is the classification, plus the reference marking. IsCommandLineError() should hold for these faults and not for count(1).

I want the check to work on the compiled text, not on the evaluation. "false() and nosuch(1)" must be refused even though the run would short-circuit before the call. That matches how a stylesheet expression is checked: an unknown function is found in the text. The caret goes under the reference: under the $ of "$p" in "1 + $p", and under the first bad variable in "//a[$i][$j]". Variables are always refused. That includes one the stylesheet declares (here the test stylesheet gains xsl:variable x) and a sibling -param, because a -param value has no scope. Only the variable message gets the suffix " (no variable is in scope for a -param value)". A too-few-arguments call such as concat('a') and an unbound prefix such as u:a in count(//u:a) should be refused the same way, probably with checks that already exist.

The refusal must not reach too far. A -param value is evaluated at the root, in the scope of the stylesheet element. It must still be able to call key(), format-number(), document(''), current(), system-property(), element-available() and function-available(), and use prefixes declared on the stylesheet such as xsl:. A call in a namespace, such as xsl:nosuch(), is left to the run, where function-available() may guard it. So only unknown functions in the default function namespace are refused. A separate flow test should confirm that those values run with exit status 0.

For the tests: in the program test's usage cases, pin the exact messages and caret columns for each kind of reference. In the messages test, move $q and frob() to the command-line group and add count(1) as the run-error example. In the evaluation test, add a flag to each case for whether it is a command-line error.